When the serial device cannot be opened, the explanation we give is often wrong or missing. A port held by cu or another UUCP-style program goes unnoticed if the lock was taken under a different name for the same device, such as a by-id link, or was written in a format other than Qt's. In that case we may even open the port alongside the other program. Locks left behind by programs that have exited get blamed. We also advise joining "root" or a group that has no read/write access. The platform layer should report the reason in a structured way and leave the wording to the user interface.

Today `DescribeOpenFailure` does two jobs at once. It builds the whole user-facing text itself, bilingual through `MainModule::JaEn`, which makes the platform layer depend on the shell. It also looks for a holder only after `QSerialPort` has already failed with `PermissionError`. `HolderOfLock` derives exactly one name: `LCK..` plus the device path without `/dev/`, with slashes turned into underscores. It probes a fixed list of lock directories and hands whatever it finds to `QLockFile::getLockInfo`. That only understands Qt's own format. A cu or UUCP lock, with a ten-character padded pid or a 4-byte binary pid, yields just a bare path. A lock taken under `/dev/ttyUSB0` is invisible when the user opened a symlink to it, and the reverse holds too. As far as I can tell, `QSerialPort` only honours its own kind of lock under the name it was given. So a foreign lock does not make the open fail at all, and we end up sharing the line with another program.

So the lock check has to move in front of the open. I will scan each lock directory for every `LCK..*` entry rather than computing a single name. A lock matches when its name, mapped back to a `/dev` path, reaches the same character device as ours, compared by `st_rdev` from `stat`. That comparison follows symlinks on both sides. Underscores are ambiguous, since they may stand for slashes or be literal, so I try both `/dev/` plus the name with `_` turned into `/`, and `/dev/` plus the raw name. If our own device does not stat as a character device, I fall back to the plain name comparison.

Reading a lock means handling three forms. The first line may be a decimal pid, possibly padded. The whole file may be exactly four bytes of binary pid. Anything else gives pid 0. If the pid is positive but `kill(pid, 0)` fails with anything other than `EPERM`, the lock is stale and I skip it. `EPERM` counts as alive, because the process exists but belongs to someone else. The program name comes from the second line, where Qt writes it, or else from `/proc/<pid>/comm`. Before opening, I only refuse when the pid is positive and differs from `QCoreApplication::applicationPid()`. That way a lock of our own never blocks us, and an unreadable lock does not block on guesswork. After a `PermissionError`, though, any lock found is still worth reporting. On non-Unix platforms the lock search simply finds nothing.

I considered keeping the string approach and just extending the lookup. But the permission advice needs more care than a string allows. Suggesting `usermod -a -G root` is no remedy, and neither is joining a group that lacks group read and write. The UI needs to decide that, not receive it pre-written. So `ExplainOpenFailure` will return an `OpenFailure` that carries the kind (missing, busy, no permission, bad settings, no device), the device, the platform's reason, and the lock file, holder and pid. For permission failures it also carries the group and whether joining it would help. `Open` will record this in `failure_`, exposed through `LastOpenFailure()`, while `errorText_` becomes a plain English one-liner.

The header and the `SerialControl` base need the new accessor and the failure type. Every caller that relied on the old composed text must now build its message from the structured failure, probably in the message-box code and the link's open path. Those need a look so the Japanese wording and the `qmxcli ports` hint survive somewhere.

Tests should pin down the following. A live foreign lock makes `Open` fail as busy before the port is touched. Our own pid and a stale pid do not block. Decimal, padded and binary pids all parse. A lock under an aliased name for the same device is found. Root-owned or non-rw group devices report `groupHasAccess` as false.